An index file for FileBundle with a NUL byte in it is accepted today. Every record after the NUL is silently lost and no error is raised, so files seem to be missing for no clear reason. parseIndex should refuse such an index as corrupted, and its documentation should say so.

The header documents parseIndex as throwing io::DataCorruptedException "FileBundle corrupted" only for an index without records, an incomplete record, or a bad offset or size. The implementation reads the text into a buffer, ends it with a 0, and hands it to a field reader that cuts fields at NUL bytes. An embedded NUL therefore looks like the end of the index. The records before it parse cleanly and the rest vanish. Patching the field reader to skip NULs would hide the damage. I would rather reject the whole index with a message that names the file, "FileBundle corrupted: NUL byte in <indexFile>". The read also needs to loop until it has all n bytes, because a short read would silently truncate the index in the same way.

The header comment has to list the NUL byte among the faults. Records added before a fault stay added, so that sentence stays as it is. A test should write an index with a NUL between two valid records and check that parseIndex throws with exactly that message and does not quietly accept the first record.